Seconds and frequency values are formatted for speech inside the effect-parameter text code only, so nothing else can say "2.5 seconds" or "1.5 KHz" the same way. The wording should be shareable from the common templates code. It should keep a decimal point whatever locale the toolkit set, drop a stray minus on zero, and trim a trailing ".0" from kilohertz.

Right now EffectParamText builds these strings inline. For Form::Seconds it returns a one-decimal fixed value followed by the localized "Time.Second" word. For Form::Frequency it gives whole hertz below 1000. At 1000 and above it divides by 1000, formats one decimal, strips a trailing ".0" and appends " KHz". The logic is tied to that switch, so any other place that reports a duration or a frequency would have to copy it and could drift. I'll move both into Templates as SecondsText and FrequencyText, declared so the effects file can include access/Templates.h and call them directly. That file already owns the spoken-text formatting. To keep the output locale-independent, Templates gets its own anonymous-namespace Fixed built on std::to_chars with chars_format::fixed. It also turns "-0.0" and "-0.00" into their unsigned forms. Templates needs <charconv> and lang/Lang.h for this.

The effects file probably still has its own Fixed helper. If nothing there uses it any more, it should go, and I need to check that the two don't clash. A test should cover 999 Hz against 1000 Hz giving "1 KHz", 1500 Hz giving "1.5 KHz", negative zero seconds giving "0.0" plus the second word, and the output under a comma-decimal locale.